When a help box is showing, a right click is meant only to hide it. Today, hiding the help box over the Run button with a right click may also open a file dialogue, which the user never asked for. A right click that dismisses a help box should open no dialogue. Separately, the test that closes the recorder popup during a run can hang forever if the loop fails to stop. It should fail instead.

In HelpBoxesInsideTheirPanelsHideOnAClick, every case clicks the help box with ClickCtrl, except the MAIN_BTNRun case, which uses RightClickCtrl. The test then checks only that the box is hidden. If a right click also reaches handling that opens a file dialogue, the test still passes. So I record PopupCalls().size() before the loop over cases and check after the loop that the count has not changed. Checking the total once, rather than per case, is enough, because only the right-click case could open one. The fix in the shell code probably belongs in the help-box or right-click handling, and I still need to look at where it sits.

In ClosingTheRecorderPopupEndsARunningLoop, ClickCtrl on MAIN_BTNRun returns only when the loop ends. If closing the popup no longer ends the loop, the whole test run blocks. I schedule After(10, ...) to set stop_flag = 1 as a watchdog, so the loop always ends in the end. This keeps the test honest. The existing assertion that no kCmdMeasure requests arrive after FrameEnd(closedAt) still fails when the popup close did not stop the loop, because the watchdog fires much later than the close. The check that stop_flag equals 1 becomes weaker, but the request-count check still pins the behaviour.